When a run ends on a failure, the operator sees only the bare message, such as "no key 'missing' in a result". It does not say which file failed, which filters step was running, or what kind of error the host would raise. In a parallel walk, or when a compound query leads back into a file it came from, this makes the failure hard to trace. The final error line should name where the failure happened (the file chain, then the step), the host's kind of error, and the message. It should be the same line whether the walk runs sequentially or with any number of workers, and whether the failure is a file's own query, an element of a compound query, or a file that cannot be read.

Today the native entry point catches a `quillon::Error` and hands `error.what()` straight to `front_end.report_error`. The parallel-walk tests also compare `e.what()` between sequential and parallel runs. So the operator never sees the file name or the step, and the tests only check that the two raw messages agree. An `Error` already carries more than `what()`: there is a `where()`, an `explanation()`, a `context()`, and for compound recursion a `files()` chain. None of these reach the screen.

The file-report code already maps error kinds to host names in `host_kind_name`, but only inside an anonymous namespace, for the JSON error line. I will take it out of that namespace, declare it in the header next to `describe_failure`, and build an operator line on top of it. The line is `where()`, then ": ", then the host kind, then the explanation or the host message. I could have put this formatting in the front end's `report_error`, but it depends on host naming, which already lives in the file report, and the tests need to call it directly. Keeping it next to `describe_failure` means the JSON line and the operator line cannot drift apart.

Several cases need care. A KeyError's str() on the host is the repr of the key, not our message. So a `host_message` helper should quote the key for `ErrorKind::key`, and `describe_failure` should use that helper too. A JSON decode error with context already says "is not JSON", so repeating "JSONDecodeError: " there would be noise, and I will skip the kind in that case. `text_decode` needs its own "UnicodeDecodeError" name. I will also drop the `default` branch in the switch and return "Error" after it, so the compiler warns about any kind that is added later.

The entry point then switches to the new function. I should check whether other callers of `what()` for operator output exist and change them as well. I will leave the generic `std::exception` path alone, because those errors have no structure to describe.

The tests should pin this behaviour down with exact strings. For RunDriver, the failing file's line is "one.cfg" or "two.cfg", then `filters "results, missing": step "missing": KeyError: no key 'missing' in a result`. For the compound recursion, `files()` should follow the chain as the operator reads it: a.cfg, b.list, a.cfg. For the parallel walk I will run three cases, and each must give the same output and error line across 0, 2 and 8 jobs.

The first case is a failing file at index 5, which is not a multiple of 3 and so runs a plain query. The second is index 6, whose compound elements run on other workers, so the `where()` must still name f6.cfg and not the list file. The third is an unreadable file: f4.cfg is made a directory, so it fails before its query runs. For that one I can only check the prefix "f4.cfg: IsADirectoryError: [Errno 21] Is a directory: '", because the scratch path follows. `ParallelCase` gets an `unreadable` argument that creates the directory and skips writing that file.